Changing a recording input (unmuting the master, switching the source port, or setting the level) currently blocks the caller until the sound server answers. If the server hangs or is slow, the caller stalls, even though reads of the same inputs never wait. A change should return as soon as the request has been sent. The new setting should appear in the mixer's view straight away, and the server's own change events should correct the view afterwards if the server did something different. Playback volume is a direct user action and should still get the longer wait that playback uses.

Today `Change` locks the connection and calls `Connection->Complete` on the operation that `start` creates. It passes `&OnSuccess` and a `succeeded` flag, and gives up unless the server both answers and reports success. Only after that does it call `EditSource` to update the cached source. Reads already use only the view that the server's change events keep current. So a change is the one path in this mixer that can block on the server. The file's comment says it waits only briefly, but briefly still means a stall every time the server is stuck.

A shorter timeout would not solve this; it would only shrink the stall. The event subscription already delivers the real outcome. I will therefore send and not wait. `start` no longer takes an `ok` pointer and passes `nullptr` for the callback and userdata. `Change` hands the returned operation to a send-only path on `PulseConnection` (`Send`). That path probably only checks that an operation was created and then releases it, so `SetInput` means "sent" rather than "applied". The edit to the view stays optimistic and runs right after the send, still under the lock. The header comment needs rewording to say this, and the now-unused `OnSuccess` in this file goes away.

Edge cases. The lambdas capture `name`, `port` and `volume` by pointer or reference. That is fine because `start` runs synchronously inside `Change`, and libpulse copies the volume and strings when it builds the request. If the server rejects the change, the view is briefly wrong until the next event restores the true state. If the connection fails to build the operation, `Change` still returns false and the view is left alone. When `SetInput` asks for nothing new, such as an already unmuted master or the active port, it still makes no request.

Elsewhere, the playback volume get and set used to share the short default wait with the mixer. They should now pass `kPlayWaitUsec` explicitly, and that constant's comment should be updated to match. A test should check three things: `SetInput` returns true with no reply from the server, the view shows the new mute, port or level immediately, and a later source change event overwrites that optimistic value.